The quest checklist holds one clear list for a single player. People who play several characters from the same data folder have no way to keep a separate clear list for each one. They want to create, rename and remove characters from the ファイル menu and switch between them. The window title should show the current character. The quest dialog should mention which other characters have cleared a quest. Switching must not silently throw away unsaved ticks.

Today the document's load takes only the data folder. It runs the core load, watches the catalogue, emits loaded and announces the unsaved state. reload repeats the same three steps after core_.reload(). The view needs a second load that also takes a character's clear file, and that would be a third copy of the same tail. So I'll move the tail into a private announceLoad that takes the report and passes it back. The three loads then become one-liners, and the core gains the matching load(dir, clear_file). The catalogue watch is restarted the same way whichever character is loaded.

Switching characters replaces the current ticks, so it needs the same guard as closing the window. CanCloseFrame already asks yes/no/save. When the answer is Save, it runs saveCommand_. I'll turn that into askToLeave, which takes the prompt and the save-button text. CanCloseFrame passes close_prompt and save_and_close_text. A new CanSwitchCharacter passes character_switch_prompt and save_and_switch_text. That keeps one copy of the unsaved check and the save fallback. Cancel still keeps things as they are. A failed save still returns false, so the switch stops. The view calls CanSwitchCharacter before it shows another character. A test should create a second character by keyboard and tick a quest in it. Answering Save on the switch back should then show that character in the main character's quest dialog.